Selecting several products in the search list does not hold up. Clicking a column header to sort collapses the selection to one row. A rebuilt list leaves the old multi-selection panel up and forgets which product was focused. Ctrl+A on a large catalogue tries to list every row. Double-clicking a code in a search field selects only the part between dashes. Only the first field is uppercased. Tab from the search fields always jumps to the list, even when the quantity field is showing. The selection should follow the user's last action and work smoothly with the tool bar.

Right now the header's sectionClicked handler calls focusRow with the result list's focused row. focusRow does a ClearAndSelect on that one index, so any sort after a Shift or Ctrl selection throws away everything except the focused row. The selection model already keeps the selected rows across a sort. All that needs to happen on a header click is to scroll the current index back to the centre. I'll do only that and leave the selection alone.

The multi-selection panel is wired in loosely today: a bare widget, a QListWidget and a label, filled by hand in productListClick with a "..." line past kMultiSelectLines. It only shows or hides when the user clicks. Programmatic selections in focusRow and clearSelection leave it up over a selection that no longer exists, and so does listRebuilt. I'll move the panel behind its own MultiSelectionPanel with a tool bar. The controller hands it the listed lines, the count, the "products" word and the row count, and the panel probably applies the button limits itself, as applyMultiSelectionLimits did here. All visibility goes through setMultiSelectionShown, which does nothing when the state already matches. It toggles the panel and its tool bar and emits multiSelectionShown, so the main form can swap it with the detail view. A new selectionChangedByProgram hides the panel after focusRow and clearSelection, and listRebuilt hides it too. leaveMultiSelection exposes the same hide for a language change.

listRebuilt should also keep the user in place. The build sorts by type, so I'll set the header's sort indicator to ColumnType ascending under a QSignalBlocker, which keeps the sort from firing again, and then repaint the header. When a part number is passed, I'll walk the list order and focus the first row with that part number, preferring one whose type code also matches. If nothing matches, focusRow gets -1, the same value recordSelection uses for no focused row. How focusRow treats -1 still needs a look.

Collecting the selection into the result list moves into recordSelection, so Ctrl+A can reuse it. For Ctrl+A I'll catch QKeySequence::SelectAll in the list's event filter and select everything with m_selectingProgrammatically set. Below kSelectAllShownBelow rows it runs the normal productListClick. At that count or above it only records the selection, because listing a whole catalogue is not worth the wait. One behaviour shifts on purpose: when a child row is current, the previously focused top-level row stays focused instead of becoming -1. productListClick also returns early for a child row rather than filling the search fields from it. recordAt takes over the child-or-parent lookup. selectedRecords returns the selected records including children, or the focused one when nothing is selected. The main form's hooks can use it instead of walking list.selection().

For the search fields, both edits get the uppercase connection, so uppercaseSearchField takes the edit as a parameter. A left double-click on either field selects all of it, since a code with dashes is one word to the user. Tab goes to the quantity edit, with its text selected, when both it and the main tool bar are visible, and to the list otherwise. Up and Down still go to the list. The Widgets struct changes to hold the panel, the quantity edit and the tool bar, and the main form's constructor has to pass them.

Tests should cover one row, five rows and select-all, each followed by a search, a header click or a list click. A header click keeps the count and shows the panel only for more than one row. A search or list click leaves one row and hides the panel. They should also check the tool bar buttons against their limits, Ctrl+A below the threshold, double-click and Tab in the search fields, and uppercasing in the second field.